Streaming cursors can't take parameters today. A query opened on a PostgreSQL connection runs only as literal SQL text, so any value the caller wants compared or filtered has to be spliced into the statement. Paged reads that seek past the last row they saw need exactly this: a statement with ? markers and a list of values to go with it. Opening a PostgreSQL cursor should accept those values, bind them to the markers, and stream the result as it does now. When the engine refuses the statement, the failure should name the query.

Right now OpenPostgresCursor takes a connection from the streaming pool under the label and builds a TPostgresCursor from plain sql. The constructor scans the columns and records the date and time ones in textColumns_, so those are read back as the server's text. There is no way to pass values for ? markers. The generic Qt path is gaining a bindings list, and the new seek markers in the paged statement code depend on that. The PostgreSQL opener has to follow the same signature, taking bindings before the label.

TQtCursor already has a constructor that runs a prepared QSqlQuery, and a static Prepare is being added. Prepare sets forward-only and high precision, binds the values, and throws EDBEngineError naming the label if the prepare fails. So I give TPostgresCursor a matching constructor that takes the prepared query by value and moves it into the base. The column scan moves into a private FindTextColumns so both constructors share it. When bindings is empty I keep the existing text path, so unparameterised queries behave as before. I could instead always prepare, but that changes behaviour for every current caller for no gain.

Prepare runs inside the existing try block, so a failed prepare still returns the pooled connection through giveBack. It also runs on the cursor's own connection, not on the caller's db, which matters because the query must execute where it streams. Every caller of OpenPostgresCursor needs a look for the new argument order.

Tests should cover three things. A parameterised query returns only the matching rows. Date columns still come back as text when bindings are present. A malformed prepared statement raises EDBEngineError and does not leak the pooled connection.